The device panel gives no help with its own controls. Its address box, frame-span box, search, the found-mixers list, connect, the scene buttons, LOCAL/UPDATE/RESET and the limit markers have no tooltips. The HELP page never lists the keyboard shortcuts, so users cannot find them. LOCAL and UPDATE take the mixer link down, and when the firmware does not load, the user is left offline with no hint about how to get back. Wanted: every panel control explains itself in the current language, the HELP page lists every shortcut, and after an update that fails and leaves the link down, the app asks whether to reconnect.

Today DevicePanel::Relabel sets text and accessible names for its buttons and version labels, but none of its controls gets a tooltip. The rest of the main window is getting tooltips on the top bar and side panel, so the device panel is the gap. The HELP page built in BuildHelpPage holds only the LOCAL/UPDATE/RESET buttons and updateProgress_. The progress bar sits at 20,160 and is 350 wide. Nothing on the page tells the user which keys do what.

For the shortcut list I add a QLabel named "shortcutList" to the right of the progress area, at 420,20 with size 480×470. It is rich text, top-left aligned and word-wrapped. I fill its text in Relabel from ShortcutListHtml() in the shared shortcuts header, and do not hand-write the HTML here. That keeps one source for the shortcut table. The same table drives the bindings, so the list cannot drift from the real keys. Filling it in Relabel instead of BuildHelpPage means a language switch rebuilds it, just as it does the button labels. The test should walk Shortcuts() and check that each key sequence, in its NativeText form, appears in the label's text. That check probably depends on ShortcutListHtml rendering keys the same way, which still needs a look.

The tooltips also go in Relabel, next to the existing accessible names, so they follow the language. Each limit button's tip is built from its own current text through %1. That is why it has to be set after the text is set, and it uses the same static_cast<size_t> indexing as elsewhere. The address tip gives an example address and says Enter or OK keeps it. That matches the earlier test, which shows a typed address is not stored until confirmed.

The reconnect offer hangs on MaintenanceActions::updateFinished(bool loaded). That signal carries whether the firmware loaded, so I don't have to infer it from progress values. If it loaded, or if console_.Online() is already true, I do nothing. Otherwise I show AskOkCancel, and on OK I call console_.Connect(). One edge case: the link may come back on its own while the question is open. So the callback checks Online() again before connecting, to avoid a second Connect on a live link. I name the box "reconnectQuestion" so a test can find it without matching translated text. I avoid reconnecting automatically because the user may have pulled the cable or be changing the address.

To support this, the device panel needs the QLabel and shortcuts headers, a shortcutList_ member in its header, and the updateFinished signal in MaintenanceActions. The new strings also need entries in MainTexts' translations. The progress lambda stays the same.

Tests should pin down that the HELP label lists every shortcut. After a failed LOCAL or UPDATE with the link down, the reconnect question should appear, and OK should reconnect. After a successful load, or when already online, it should not appear. Every visible device-panel control should have a non-empty tooltip. Each limit tip should contain the button's text.